The push tool sends a package to every checked instrument at once. There is no way to try a single instrument first, and no way to halt the rollout after a number of failures. A bad package can therefore hit the whole fleet before anyone notices. Operators want to pick these rollout options in the main window, next to the push buttons, and reach them by keyboard. Instruments skipped because the rollout stopped should not be shown as failed.

Today `MainWindow::buildActions` puts the summary, Push Again, Cancel and Push buttons in one horizontal row. `pushWith` builds a `PushRunner::Request` from the checked rows and the package choice, and nothing else. So the runner has no say about pacing, and every checked row gets pushed. I want a small widget that holds the choices: try one instrument first, stop after failures, and the failure count. It goes into the action row just before Push Again, since it describes how the next push runs. Its three controls need to sit in the tab order between the identity form box and Push Again, or keyboard users would jump past them. I expose them as accessors on the widget so `setKeyboardWay` can chain them. `pushWith` then copies the widget's options into a new `rollout` field on the request. The runner has to honour that field, which is runner work and still needs a look.

Rows the runner never reaches come back with `ExitCode::NotStarted`. The model should show those with the cancelled icon, not the failed one, so that a stopped rollout doesn't look like a cluster of failures. Tests should check three things. First, the options chosen reach the request. Second, the tab order runs form box, then the three rollout controls, then Push Again. Third, NotStarted rows render as cancelled while real failures still show as failed.